Several texts in the settings dialog are wrong, and they mislead users. The WAV bit-depth box offers "8 bps" and "16 bps". That reads as bits per second, but the choice is the sample size, so it should say "8 bits" and "16 bits". The MP3 bitrate hint says the high end is 350Kbps, while MP3 tops out at 320Kbps. Two hint sentences also contain wrong words: "lowed" should be "lowered" and "convertation" should be "conversion". Please correct these labels so the dialog says what the options actually mean. Everything else about the dialog should stay as it is.

The settings dialog currently fills cb_wav_bit with "8 bps" and "16 bps", and selects "16 bps" as part of the CD-quality defaults. "bps" is the usual shorthand for bits per second. Next to a bitrate field, it suggests a rate instead of a sample width, which is what the box is really about. The MP3 hint promises "350Kbps - good quality, big file", but 320Kbps is the MPEG-1 Layer III maximum. The rate combo probably stops there too, and I still need to check that. The hint labels "quality will be lowed accordingly." and "...the bitrate just affects the convertation " are simply wrong English.

My plan is to correct the strings where the dialog defines them and leave everything else alone. That means keeping the object names, the item order, the default selection (still the second item, now "16 bits", with "Stereo" and "44100 Hz"), and the odd trailing spaces the labels carry. I am deliberately not rewording neighbouring text such as "Bit Per Sample:" or "To small created file". I want this to be a narrow correction, not a copy-edit of the whole dialog. One thing needs a look before I commit. If any code reads or stores the WAV bit depth by the combo's text rather than its index, such as settings persistence or a mapping to an encoder parameter, it has to follow the rename. Otherwise saved settings would stop matching. The same goes for translation files, if the project has any.

The dialog test should pin the exact new texts. It needs to check that the default bit-depth text is "16 bits" and that cb_wav_bit holds exactly "8 bits" and "16 bits". It also needs to check that the label set contains the corrected 320Kbps hint and the "lowered" and "conversion" sentences, with their spacing intact. The existing checks on the other combos and on the repeated quality hint should keep passing unchanged.